When Showbell starts, its tray icon only appears after the main window has been built and `Initialize` has begun opening the database. On a slow start the user sees nothing in the tray for a while, and it is not clear that the program is running. The tray icon should be the first thing the user sees, before the window is drawn and the database is opened. Startup must stay robust if the tray answer arrives early.

At present the constructor builds the skin and body first and then the tray menu. It connects `TrayHost::found` and `notFound` near the end, after the timers. The actual `m_trayHost.watch(trayWaitMs)` call sits in `Initialize`, after the caption and status line are set. So the tray wait only starts once the whole window exists. I want to call `buildTrayMenu` right after the drag surfaces are set up, connect the two tray signals immediately, and start `watch` there, before `buildSkin` and `buildBody`. The alternative of keeping `watch` in `Initialize` but moving it earlier in that function would still leave the window construction in front of it. The signals must be connected before `watch` is called, or an immediate answer would be lost.

Starting the watch this early means `trayFound` or `trayNotFound` may run before the body exists. `trayNotFound` dereferences `m_settingsPanel` to read `minimizeOnStart()`, and that panel is probably created in `buildBody`, so I guard it with a null check. When the panel is missing, the window is shown only if it was already visible. `trayFound` and anything else the handlers touch still need a look for members built later. `buildTrayMenu` also needs checking for dependence on skin or body widgets. A test should make the tray lookup answer before the body is built and confirm there is no crash. It should also confirm the window still appears when no tray host exists.